Copying the register to a server database, or back to a file as a backup, leaves behind much of what sits beside it. Sensor positions, level plans, response plans, event closures, alarm recipients, the alarm outbox and the audit trail do not arrive whole. A copied site loses its positions, plans, recipients and history. The copy should carry every one of these tables the source holds. Rows and bytes must match, and keys and append-only rules must hold on the target. Numbering must continue after the copied rows. The charts' cache stays behind. A cancelled copy must leave nothing, and leftovers that hold real rows must never be cleared.

Today the copy knows the schema's own tables, the readings tables, the trigger and response tables, the revision and correction tables and the check tables. Anything else the source holds is either ignored or, through isReadingsTable, could be taken for a readings table. The site tables, the alarm tables and AuditLog therefore do not reach the target as themselves. They are not made by their own code on the target, so their keys and rules are not there either. The existing test shows this: it expects nine tables in the counts.

I want one list of side tables. Each entry has the order to read its rows in and the function that creates it on the target: createSiteTablesWithin, createResponseTablesWithin, createAlarmTables, and a new createAuditTableWithin. Each table is then made by its owner's code, not rebuilt from the source's column list. That keeps the server identities for RecipientID, MessageID and AuditID and the append-only triggers, so new rows number on from the copied ones. createSiteTablesWithin has to move out of the site module into a store-level schema file so the copy code can reach it. For the audit table I want the table and its keep rules but not the recording function. If the copy made the recorder, its own inserts might be recorded or the trail installed too early. serverTableStatements therefore takes a flag, and installAudit passes true. ChartBatchState stays out: it is a cache the charts fill again.

Ordering matters. A server table whose key is its own identity has no row id, so those tables are read in key order. The others go by rowid. Binary columns such as LevelPlans.Content and AlarmOutbox.Attachment must come through byte for byte, including zero and high bytes. Doubles such as 1/3 and a JSON text holding 0.30000000000000004 must come through unchanged.

The unfinished-register logic has to know these tables too. A copy cancelled anywhere, even on the last audit row, must drop everything. A target left by an earlier version with empty side tables is still an unfinished register and is cleared whole. A single row in any side table, for example one recipient, means it is real data: isUnfinishedRegister turns false and clearUnfinishedRegister refuses.

The existing count test now expects eleven tables. The response plans and closures come with the trigger tables, empty here, and the row total does not change.

For tests, a helper fills every side table, including the check tables, binary content, a null elevation and repeated rejections, and adds a ChartBatchState. It dumps them as text with bytes in hex, leaving out rowid. Per engine, the test checks that the dump matches after copying and the register dump still matches. It checks that ChartBatchState is absent and that DELETE on TriggerEventClosures, AlarmOutbox, AuditLog and ReadingRejections throws. It checks that recording is not installed after the copy. After recordChanges on a server, adding a recipient must give RecipientID 3, three audit rows and AuditID 3, which shows the identity continues and recording starts only when the register is opened. A backup file made from the target should dump the same again. A server-only test covers cancellation on the last row, clearing empty leftovers, refusing leftovers that hold a row, and a clean copy afterwards.